When a centre's base trial in a parallel grid search is refused or gives no usable factor of safety, the workers still spend effort evaluating that centre's probes ahead of time, even though the search never asks for them. On grids where many centres' circles leave the grid, that is wasted work. Idle workers are also all woken together whenever anything changes. The evaluator should stop spending effort on probes that will not be wanted. A pause, with Continue or Exit, placed next to such centres must still land on the same trial and give the same log and state as a single-threaded run.

Today the parallel evaluator lays out a centre's base trial and its probes (slots 1 and 2) ahead together and scores them by the centre's odds alone. When the base trial comes back refused or failed, the search moves on without asking for the probes. Any probe still queued or running is then thrown away only later, by the general dropping of unwanted work. Workers wait on one shared condition variable, work_ready_, and stopping or new work wakes them all with notify_all.

I want two things. Once a centre's base trial is known and is not Solved, its probe jobs that nobody has asked for yet should be forgotten at once. Before it is known, job_score should weight those probes by how often base trials have turned out usable. I'll keep the counters bases_known_ and bases_usable_ and use (usable + 2) / (known + 2), so the guess starts at certainty and only falls once unusable bases show up. I prefer this to never laying out probes before the base is known, because on most grids bases are usable and running the probes early is the point. A job that is already wanted must survive, and so must one that is already dropped. When base_known walks live_jobs_ while forget_job may remove entries, it must not skip or double-visit one. I re-check the index after each removal.

The waking changes alongside this. Each worker gets its own Sleeper with its own condition and an idle_ queue. A waker wakes a few at a time (kWakeFanOut), and each woken worker wakes more while work is left. stop_workers sets stopping_ and notifies every sleeper. That touches start_workers, the signature of work, and the header comment describing the scheduling.

The risk is determinism around pauses. Throwing away probes at the moment a base is known must not change which trial a pause falls on, or what Continue or Exit produce. This matters most when the pause sits just before or just after such a centre.

The test should wrap the single-threaded evaluator and note, for each centre whose first trial is not Solved, how many trials were already recorded. It should use kCases[1], where the highest circles leave the grid, and assert that some bases are refused. Then it picks up to six distinct pause points at n and n+1, needing at least four. For each point it runs with Continue and with Exit on 1, 3 and 8 threads, and checks that the log, the state and the solved flag match the single-threaded run exactly.